The "find blank contributions" utility lets any user start a scan, and that scan deletes the empty contribution splits it finds. A group without delete rights on contribution splits should find the scan button disabled, not reach the scan only to have the delete fail part way.

Right now TFindBlankContribsForm creates btnScan and leaves it enabled for everyone. Running the scan removes the empty splits it turns up, so a user whose group cannot delete from ContribSplits can start it anyway. Then it probably fails at the first deletion or reports an error halfway through. The fix belongs in the constructor. I include the permissions header and enable the button only when MayDelete on connection_ says ContribSplits may be deleted. The other clearing utilities gate their buttons the same way, so the rule stays uniform.

I gate at construction instead of checking inside the click handler because a disabled button shows the limit before the user starts anything. Permissions are probably fixed for the connection's lifetime, so one check is enough. The print button only lists names and stays as it is. A test should open the form as a group without delete rights on ContribSplits and assert btnScan is disabled, and also assert it is enabled for a group that has the right.